The console takes too long to show its sign-in screen. At start-up it already pulls in the Qt Charts library for the home screen's device-status pie, loads every audio plug-in and connects to the sound server, although none of these is needed until later. The sign-in screen should come up first, and the chart support should be loaded only when a home screen is actually built. If the chart support cannot be found or loaded, the home screen should still work with its device and group counts but no chart, and the reason should be reported once on stderr.

Today MyMgrPage creates a hidden QChartView named onlineChart in its constructor. updateChart builds the "Device Status" pie: a new QChart with series animations, a hidden legend, a 16 px title and one QPieSlice per Slice with white inside labels. It then swaps that chart into the view and deletes the old one. Because the page links Qt Charts directly, the charts library, and probably everything it drags in, is mapped when the process starts. That happens before the sign-in screen, even though the chart only appears once the user reaches the home screen.

I want the chart behind a separately loaded module that exposes two calls: create a view widget, and show a pie with a title and slices. I'll look it up lazily through a function-local static in this file, pieChartModule(), searching the same folders as the audio plug-ins via PluginHost::defaultSearchPath(). That way packaging puts it in a place that already works, including $VORLINK_PLUGIN_PATH. I'll use QPluginLoader with a qobject_cast to a Qt interface rather than the existing plug-in host. That host exchanges messages over the messenger, but the chart has to hand back a real QWidget living in this process, so an in-process Qt plug-in interface fits better. The loader objects can go out of scope without unloading anything, so the returned instance stays valid.

Failure handling needs care. A `tried` flag makes the search run once, so a missing module is reported once and not on every home screen. For each candidate folder I'll record why it failed: the loader's errorString when the library would not load, or "not a chart module" when it loaded but the cast failed. If no file was found anywhere, I'll say that instead. All of this goes to stderr in one line. Without a module, m_chart stays null and is never added to the layout. updateChart still computes the slices but returns before touching the view, so the counts and any code reading the slices keep working. After the null check, showPie is only reached when the module loaded, because m_chart is only set in that case.

The header has to follow. m_chart becomes a plain QWidget pointer, and the forward declaration of QChartView and the QColor include go away. Slice becomes an alias of a shared PieSlice type in a pie_chart header, so the page and the module agree on label, share and colour. The styling (title size, label format with the rounded percentage, animation) moves into the module, and the page only passes the title and slices. m_chartKey still suppresses a redraw when nothing has changed.

This fits with the other start-up work going in alongside it. main switches to loadPluginsOnFirstUse, which loads the plug-ins from a missing-handler hook on the messenger, and clears that hook if the host is destroyed first. The AudioHost is now created from a callback passed to runConsole, after the first frame.

For tests, the plug-in host test should pin down a few things. A message to a channel that already has a handler loads nothing. The first message to a plug-in's channel loads the plug-ins and is answered. A host destroyed before any use leaves no hook or handlers behind. The sign-in test should check that no keychain read is pending when the window is first exposed, and that the read starts afterwards. For this page, I'd want a home screen test with and without the module on the search path. Without it, there should be no onlineChart and no crash. With it, the chart's visibility should follow chartShown().